In the oracle process entry point, the helper that loads a scenario file's commands has a name that reads like a bare noun, `scenarioCommands`. The sibling tools and tests are also moving helper names toward clearer phrasing. This helper should be renamed to say plainly what it returns. Behaviour stays unchanged.

The helper in the anonymous namespace takes a file name and returns a vector of `Zel::CommandSet`. For an empty name it returns an empty vector. `main` calls it once, passing the result together with the chosen oracle into `RecoveryPricing`, which is then wrapped in an `OracleProcess`. The name `scenarioCommands` reads too much like a variable, and here it sits right next to the local `scenario`. `commandsOfScenario` says more clearly that it maps a scenario file to its commands. This matches the aim of the renames in the recorder, the player and the scenario clock test.

The helper is file-local, so only this file's definition and its single call site in `main` need to change. Its signature, the early return on an empty file name, and the error path that catches `Zel::ZelException` all stay exactly as they are. No new test is needed. The existing build and any oracle-process tests should pass unchanged, which confirms nothing else refers to the old name.